The winner search is about to get a faster way of reading records in the program's own written form, working on dates as digits. Before relying on it, I want the tests to show that dates which are not calendar days (month 13, month or day 00, day 32) still match their draws as exact texts. Dates with the wrong separators or a non-digit must never match. Results must also stay the same whether a play stands alone or sits between losing plays.

The test DatesAndNumbersCompareAsExactTexts already covers odd numbers, leading zeros and bytes next to the digits. It writes each play alone, though. The scanner's faster path hands over records by their place only when enough text follows, and the last record goes by its items. So a lone play probably never reaches the new code. I write each play twice: once alone, and once between two kLoses plays, so the middle one passes through the shaped path. Both runs must give the same count. In the history I add draws dated 13-01-2020 and 00-32-2020, plus kHistory[2], which probably mixes a record of the written form in with the others.

The new draw indexing reads month and day as digit pairs and puts them in a per-year table at (m-1)*31+(d-1). Anything else has to fall back to the text index. For month 00 the unsigned m-1 wraps around, so the range check also catches it. The cases I want pinned are these. "13-01-2020" and "00-32-2020" must still win against their draws. "01/03/2020" and "01-03/2020" must not match the existing 01-03-2020 draw even with the same numbers: the play digit mask covers only the digit places, so the dashes need their own check. "01-0:-2020" tests the byte just past '9' at the digit bound, and it must not win either.